The hemisphere selections in the sailings inputs are compared as raw list strings such as "S " and "E ", and the padding is not consistent: the limit and prior-fix longitude lists use bare letters while the others carry a trailing blank. A single mismatched string silently reads a south latitude as north or an east longitude as west. The hemisphere choice should be held as a real side, north, south, east or west, so that reading a position cannot go wrong because of list text.

Today ReadPositions and LatLong build each angle with numtext::ReadAngle, passing a bool that comes from comparing the combo string to a literal. Most of those literals are "S " or "E ". The prior-fix longitude is compared to "E" with no blank, because its list shows bare letters. The points code has its own copy of Typed that does the same, and it compares cboL3 against "S". Every call site has to know how that list pads its text. Getting the padding wrong does not fail loudly, it just flips the sign of the angle.

The inputs struct is changing so that cboL1, cboLo1, cboL2, cboLo2, cboML, cboFix1L, cboFix1Lo and cboL3 are numtext::Hemisphere values. The string comparisons therefore stop compiling. I could keep the bool form and write in.cboL1 == Hemisphere::S at each call. But then every caller still has to pick the right letter for the axis, S for latitude and E for longitude, which is the same kind of slip in a new form. I would rather take the hemisphere directly in a shared detail::Typed and let it decide the sign. The points file already calls Typed, so I can drop its local copy and use the detail one. LmSAPS goes through the same helper.

I should check that the form maps list indices onto Hemisphere correctly. Where the printout still needs the letter, it should come from a helper and not from the old string; this is probably what detail::SideText and SideLetter are for. A test should read a south latitude and an east longitude for each field, including the prior-fix longitude, and check the signs match what the old strings gave.